The log tab's behaviour is spread through the main window. The window builds the memo, its context menu with "Save Log As...", the batching of pending text, the decoding of non-UTF-8 entries for display, the byte-exact entry list and the saving to file. That makes the window class harder to follow, and the log can't be reused or tested apart from it. The log should be one self-contained piece that behaves exactly as it does now: same display, same batching, same saved file, same logEntries() contents.

Today TForm1 owns all of it. buildWindow creates Memo2 as a read-only QPlainTextEdit with undo off, widget-width wrapping and an always-on scroll bar. It adds a custom context menu that appends SaveLogAs1 and lays the memo into cxTabSheet2. AddLog formats an entry with app::logEntry(clock(), text), appends it and flushes. AddLogs prefixes each text and appends without flushing. appendLogEntry keeps the raw bytes in logEntries_ and joins entries into pendingLog_ with newlines. Entries that are not UTF-8 pass through db::displayText for the memo. Once pendingLog_ passes 64 * 1024 it flushes early. flushLog hands the whole pending text to the memo in one appendPlainText, and saveLogAs flushes, asks chooseLogFile for a path and calls app::saveLog.

I'll move this into an app::LogPanel held as a unique_ptr in log_, constructed with the tab sheet and the clock. TForm1 keeps its public surface and forwards to it: AddLog to add, AddLogs to addMany, flushLog to flush, logEntries() to entries(). Memo2 and SaveLogAs1 stay as members filled from the panel's memo() and saveAsAction(), so code and tests that find them by pointer or object name still work. saveLogAs keeps the file dialog in the form because chooseLogFile belongs there. It flushes first so the file matches the memo, then calls saveAs with the path. The header drops appendLogEntry, logEntries_ and pendingLog_, and the log_file include goes from this file.

Behaviour must not drift. AddLog still flushes at once and AddLogs still doesn't. The early flush threshold and the display-versus-raw split have to move unchanged. A test should pin down that logEntries() keeps non-UTF-8 bytes exactly while the memo shows them decoded. It should also check that a batch larger than the threshold reaches the memo complete and in order, and that a saved log matches the entries.